Printed waveforms do not share a time scale. Each page stretches its samples to fill its own waveform cell, so the last page, which holds fewer samples, comes out zoomed in. Pages after the first across also differ, because they have no Name or Alias columns. Side-by-side pages therefore cannot be compared. Every page should use one spacing per sample. In addition, a segmented capture prints only a plain time ruler. It should print a segment ruler too, above the time ruler when the view shows its segment row. Ruler labels should never overlap or run off the cell.

Today `on_print` hands `print_page` a first and end sample, and both `print_ruler` and `print_wave` work out the spacing as the cell width divided by `end - first`. That spacing changes from page to page in two ways. Only pages of the first sample block (`first == 0`) carry the Type, Name and Alias columns, so their waveform cell is narrower than on later pages across. And the last page across gets `std::min(depth, first + l.samples)` as its end, so its few samples are spread over the whole cell. The cause is that the scale is computed per page from that page's own geometry.

I want one unit for the whole job, computed once before the page loop. The spacing should be the one the narrowest cell allows. That cell is on the first block's pages, beside the widest names, and I can measure those with `print_name_widths(shown.back())`. Its width is 700 or 750 depending on whether the type column is shown, less the name width, less the alias width when aliases are shown, less 2 for the cell's margins. I divide that by `l.samples`, clamping negatives to 0. Later pages and the last page simply leave unused space on the right.

The alternative would be to keep passing first and end and have each page divide by `l.samples` instead of `end - first`. That fixes the last page but not the wider cells of later pages. So I bundle first, end, per_page and unit into a small struct that `print_page`, the ruler and `print_wave` all take. `print_wave` builds its SPAN from `samples.unit` instead of dividing, and still keeps `std::max(1, …)` there. The header declarations change with this.

For the ruler, the step should also come from the full page span rather than the partial last page. Otherwise the label spacing would differ between pages too. I plan to feed a rect as wide as `unit * per_page` to a print-specific step function; whether `get_print_ruler_step` already fits that use needs a look. The header's waveform cell becomes a dispatcher that covers three cases:
- An unsegmented capture gets the time ruler alone.
- A segmented capture with the view's segment row (row 1) hidden gets just the segment ruler.
- Otherwise the cell is split into halves, with the segment ruler on top and the time ruler below, each framed.

The segment ruler labels the page's first sample and every sample a whole number of segments from the trigger. It passes the segment flag to `format_sample_value`; what that flag changes in the text still needs a look.

Half-height rulers need smaller type and ticks. So the tick length becomes height/3 clamped to 2..5, the half-step and short ticks scale down with it, and the font pixel size is clamped to 4..11. The painter is saved and restored around this. The old label placement clamped each label to `r.right() - w`, so labels near the right edge could pile onto one another. Instead I will put a label at `max(x - w/2, left)` and stop at the first one that would stick out. I also track a `free_from` position so that a label overlapping the previous one is skipped, while its tick is still drawn.

Tests should pin down a few things:
- The spacing between ticks or wave transitions is identical on the first page, a later page across, and a short last page.
- A segmented capture prints the segment labels in the upper half only when the segment row is visible, and on its own when that row is hidden.
- No two ruler labels overlap, and none extends past the cell's right edge.
- A very long name that drives the unit to 0 does not crash.